When a session transcript is read while the assistant is still appending to it, a half-written last line is passed over. The reply from the line before it is then taken as the new answer to the prompt. The reply watch should tell this case apart and wait until the line is complete, for Claude, Trae and WorkBuddy alike.

Right now `latest_claude_reply` returns a result that wraps an optional string. A half-written last line is skipped without a word, so `watch_for_reply` can return the previous turn's text as soon as the count goes past the baseline. I want the look to return a small record with `reply` and `line_being_written`, so that the watch can ignore a look made while a line is still being written and try again on the next pass. Adding another error case would be the wrong move here, because the lines before the cut are still good reads.

In this fuzz target, the existing checks move over to `->reply`. I also add a new invariant: `line_being_written` can only be true when the input is non-empty and does not end in '\n'. The rule is that only an unterminated last line can be the one still being written. A whole line that is not JSON does not count, and neither does a line that is complete except for the '\n' after its '\r'. The Trae and WorkBuddy readers, their tests, and the watch all have to change to match.